When the "more dictionaries" link on the Advanced page of the Options dialog is clicked, the spell-check help opens, but it takes no keyboard input while the modal Options dialog is open. The dialog blocks every other window of the program, the help included. The help should take keys while the dialog is open. It should also stay open, on the same topic, after the dialog is closed, owned by the main window and still taking keys. Users read the help while they change settings and expect to keep reading it afterwards.

Today `ShowHelpTopic` gives the help window its owner by starting from `DialogOwner()` and walking up through parent widgets to the top window, which is the program's main window. The help is then made a child of that window, with the dialog kind of window and the buttons of a normal window. That keeps it stacked above the main window, even when the main window stays on top of all others. The trouble comes when the help is opened from a modal dialog such as `Tf_Options`. While the dialog is up, Qt blocks input to every window except the dialog and its own windows. The help is owned by the main window, so it is blocked too. It shows, but it takes no key presses.

My fix is to make the active modal widget the owner while one is open, and to use the main window only when no modal widget is open. I need to skip the case where the active modal widget is the help itself. Making the help the dialog's child brings a second problem. When the dialog hides, its child windows hide with it, and if the dialog is deleted the help goes with it. It would also be left stacked against a window that no longer exists. So I will watch the dialog for its Hide event. If the help still belongs to that dialog, I give it back to the main owner, keep its position and show it again if it was open; either way I then delete the watcher. If the main owner turns out to be the dialog itself, I parent the help to nothing rather than back to the dialog. I will move the owner walk and the `setParent` call with window flags into small helpers, so the first opening and the hand-back set up the window the same way.

There are edge cases. The link can be clicked several times while the dialog is open, so I mark the dialog with a property and install only one watcher, and clear the mark when the watcher is destroyed. The watcher holds the help through a `QPointer`, because the user may close and delete the help before the dialog goes away.

The test has to run the Options dialog for real through `ac_Options`, with scripting turned off. A timer polls for the active modal `Tf_Options`. Once it appears, the timer switches the notebook to `pgAdvanced`, clicks `lbl_MoreDictionaries`, and sends a Down key to the help's window handle. An application-wide event filter counts key presses that reach widgets whose top window is the help. Then the timer presses Escape on the dialog.

After `Trigger` returns, the test checks four things. Keys reached the help while the dialog was open. The help is still visible. Its parent is the main window again, not the closed dialog. It still shows `howto_SpellCheck` and takes keys. The earlier link test should also close its help window, so that this test starts clean.